With two-pass coding, the second pass writes the scan using Huffman tables built from the first pass's counts. If the input file changes between the two passes, the second pass codes pixels that were never counted. The result can be a broken JPEG. The run should refuse such an input instead. Tests also need a way to change the input between the passes.

Right now, counting_pass writes the tables and SOS in counting mode and encodes the scan. It then calls build_optimal_tables, rewinds the input, and writes everything from SOF0 on with those tables. The optimal tables hold codes only for the symbols that were counted. So if the second read meets different pixels, the coder can reach a symbol that has no code. In counting_pass I call refuse_changed_input just before build_optimal_tables. It compares the open file's size and modification time with what was recorded at open. The coder stopping on a symbol with no code remains the backstop for changes that this check misses. I also extend the file's header comment to say this.

To test this without races, I add a pass_hook function pointer that is null in the program. It is called with 1 as counting begins and with 2 right after the scan is counted, before the check. At both points the input is open, so a test can rewrite or resize the file there. Tests should pin down two things. Growing or touching the file at hook 2 ends the run. Leaving it alone still produces output identical to today's.